The Nd point-and-line plotting loop is duplicated in two places: the style-1 curve and the style-2 soil column graph. Any fix to clipping, line breaks or marks has to be made twice. The two should share one implementation and keep drawing exactly what they draw now.

Today PlotNdCurve and DrawSoilColumn each run the same loop over the blow rows. It clips to the graph rectangle widened by 1.8 mm on the left, 1.0 mm on top and 1.2 mm on the right and bottom. It stops at the first row whose depth column is not numeric, and breaks the polyline at rows without an Nd. It draws a 1.0 mm and a 0.2 mm circle at each point and joins points only when plotLineWidthPx is at least 1. The copies differ only in their inputs: the rectangle, the depth range (topDepth/bottomDepth against 0 to kGraphDepthM), the Nd at the right edge (the computed ndMax against kGraphNd), and the unit passed to FormatTableValue ("" against "cm").

I will declare one shared function in this header. It takes a small struct that bundles the rectangle, the depth range and ndMax, plus the unit as a string_view. That avoids a nine-argument call where the doubles are easy to swap. Both callers then replace the loop with a one-line call. A test should compare rendered output before and after for both sheet styles. It should include a row missing Nd, so the line break still shows, and a zero line width, so only the marks are drawn.